When a row's basic salary is zero, negative or too large, the error printed is a bare sentence with no line number or column name. Every other cell error says where it is, so in a large file the user cannot find the offending row. This error should name its line and column like the others. The strict amount reader also needs to live outside the CLI so other code can share it.

In `RowAssessor::CollectErrors`, a cell that fails to read builds `m_message` through `AppendMessage` with `Message::kNotAnAmount`, the line, the column name and the excerpt. The basic-salary check instead calls `AddError(kBasicNeedsValue)` directly, so that text never carries the line or the column. I will handle it the same way as the not-an-amount branch: clear `m_message`, append a new message whose template is "line {}, column {}: {}", and pass `kBasicNeedsValue` as the third argument, so the existing wording stays as the tail. Clearing first matters because `m_message` is reused across columns and rows. A test should use a file with a zero or negative basic_pm on a known line and check that the error names that line and the column header. It should also check that the not-an-amount error for other cells is unchanged.

At the same time, `ReadStrictAmount` and `StrictAmount` move from the cli namespace to payroll so that code outside the CLI can share them. Here that only means including "payroll/strict_amount.h" and qualifying the two calls, in `TypedTexts` and `ReadOtherAmount`. The reader itself now also accepts a trailing "/-" on a whole-rupee amount. Strict-mode cells such as "45,000/-" will probably read as amounts here now instead of being rejected, which is worth a test. The fuzz properties also need to switch to the payroll names, and the new `ReadPlainAmount` in the quick-amount header uses them too.